The shader part benchmark measures only the engine's own per-frame cost beside a bare program. Music now drives a frame in two ways: the music textures follow the soundtrack's time, and keys react to frequency bands. Neither is covered by the benchmark, so a slow analysis lookup or texture upload could creep in unnoticed. I want the benchmark to also measure every music input a frame can read, with a real soundtrack behind it. It should cover steady playback at common frame rates, several shader parts sharing the textures in one frame, and playback that jumps around the timeline.

The benchmark today sets up a hidden DemoApp in a temporary data root and writes two shaders into it. It then times a ShaderPart frame against BareFrame, which only uses the program, sets its time and draws. The fixture never gives the model a soundtrack. Since MusicTextures::Update now takes a SoundtrackAnalysis and a time, a benchmark with no music would hit the early return on a null pointer and measure nothing. So the fixture first needs a soundtrack.

I'll build one in the fixture with the test sound helpers. A click track at 128 BPM lasting 60 seconds, with a 110 Hz tone added over the whole length, gets written as a mono 44100 Hz WAV into the temporary folder, and mSoundtrackFile is set to its name. The length matters because the frame times I pick stay inside it. In the 0-fps case the time ranges from 1.0 up to about 51 seconds, and the steady cases cycle through 50 seconds starting at 1.0, so every time is backed by real audio. The tone and clicks make the spectrum non-trivial, so the FFT frames and reactions do real work.

The new benchmark, MusicInputs, takes the analysed soundtrack from the app and acquires the shared MusicTextures. It sets up four Reactions over bass, mids, highs and the full band, each with an attack and release, and has each one Listen to the analysis. Per iteration it computes a time, calls textures->Update once per shader part, and sums the four reactions' ValueAt. Calling Update once per part mirrors what happens when several parts each ask for the textures before drawing. Update skips work when the music and the sample are unchanged, so the parts=4 case should show whether that caching holds. The cost should be close to parts=1, not four times it.

I considered driving real ShaderPart draws to trigger Update, but that would bury the music cost under program and draw overhead that the existing benchmarks already cover. Calling Update and ValueAt directly isolates exactly the inputs I want. I still build a reader part from ShowdownParams. That probably ensures the shared GL state and soundtrack analysis are in place before timing starts, though I'd want to confirm that is actually needed.

For edge cases, the fps argument gives steady advance. At 60 and 30 fps each frame moves the MusicFrames forward by a small step, which is the common path. An fps of 0 means a pseudo-random seek every frame, using a small LCG, so MoveTo has to jump arbitrarily, as it does when someone scrubs the timeline. Texture uploads are asynchronous, so I glFinish every 64 frames and once at the end. That charges the GPU upload to the benchmark without serialising every frame. DoNotOptimize on the reaction sum keeps the value lookups alive. The unit is microseconds, since these costs are far below a frame.

The args cover 60 fps with one part and with four, 30 fps with one, and seek with one. Together they pin down three things: steady-state cost, whether repeated Update calls in one frame are cached, and worst-case seek cost. I need the extra includes for the analysis, model, reaction, textures and test sounds headers, and cstdint for the jump state. The benchmark still needs a display, as the header comment says.